When the cache budget shrinks a frame cache, or a window narrows and frames are evicted, the frame buffer pool frees every large frame buffer right away, while the store lock is held. Freeing a window's worth of big frames takes long enough that every thread waiting on that lock stalls, including decoding and playback waiting for frames. The pool should still return the bytes to the process-wide cache budget at once, but the memory itself should be freed only after the store lock is released.

At present every path in FrameBufferPool that lets go of a buffer calls std::free on it directly. That covers giveBack when the buffer is not the one last taken, release when it cannot be kept as a spare, discard, setLimit trimming spares, and freeSpares. All of these run under the cache's storeMutex, and in CacheBudget::shrinkOnce the lock is held across setLimit(0) and the eviction work. Each buffer is a full frame, so a batch of frees inside the lock holds up every thread waiting for it.

I want to keep the pool's accounting exactly as it is: CacheBudget::release still runs at the moment the buffer is let go. Only the free moves. The pool collects these buffers in a private retired list and offers takeRetired, which swaps the list out so the owner can hand it to a free function, freeBuffers, after unlocking. I considered deferring the frees to a separate thread, but that is more machinery than needed, since each caller already has an obvious point where the lock ends. Null buffers must not be retired. The destructor has to free both its spares and anything still retired, or memory leaks.

The callers need updating. shrinkOnce switches to a unique_lock so it can take the retired list, unlock, and then free. Its eviction branch takes the list inside its scope and frees after leaving it. storePicture does the same after take, and other paths that lock the store probably need a look so retired buffers do not pile up until destruction. A test should check that the budget drops immediately on release while the buffers stay alive until takeRetired is called, and that destroying the pool frees anything still retired.